Every reset of the conversion state clears the whole channel track table. The comment puts it at 97 × 1024 slots per array, about a megabyte, even when the previous conversion registered only a few tracks. Short conversions pay this cost every time. The reset should cost roughly what the last conversion actually used, and leave exactly the same reset values as it does today.

Right now `ResetConversionState` walks every `ChannelTrackEntry` and memsets `TrackNo`, `Division` and `TotalTicks` across the full arrays. It also fills `PhraseCount` with -1 across the full array. Most of those slots are never touched between resets. I believe slots are only written below an entry's `TrackCount`, so after one complete clear only that prefix can differ from its reset value. I'll check the writers before relying on this, because a write past the count would leave stale data behind. I'll keep a static flag so the first reset still clears everything. After that, each entry clears only `TrackCount` slots, using `std::fill_n`, which means including `<algorithm>`. That is simpler than keeping a separate dirty set.

`TrackCount` is read before it is zeroed. If it is negative or above `kTrackSlots`, I treat it as untrusted and clear the full array. `ChannelTag` and `TrackCount` are still reset as before. A test should run a long conversion, then a short one, then a reset, and check that every slot holds 0, or -1 for `PhraseCount`. It should also check that the very first reset initialises the whole table.